When the game first asks for music, the game loads every CD track in full before anything else goes on, so the game stalls at that point. Also, a desktop close request during a busy wait is not acted on until the wait ends. The game should stay responsive while music is prepared. The headless test device has to keep up with both of these behaviours and give the same result on every run.

Today HeadlessDevice::load_track records the track number in tracks_loaded_ and returns the full TrackAudio at once. The Device interface now wants open_track, which returns a MusicTrack: the length, known up front, plus a decode function that may run later and perhaps on a worker thread. I keep the headless device synchronous, since decodes_in_background stays false by default. The decode closure is what pushes onto tracks_loaded_, so tests then record when a track is actually decoded, not when it is opened. The closure captures this and number and looks the track up again. It does not copy the samples into the closure. Because the headless device decodes in place, the capture of this does not run across threads.

For take_close_request, I scan input_ only up to events whose time is due, measured relative to start_ms_ so that wraparound is handled, and erase the first close_request. Every other event stays queued in order. A test should check three things: a close request that is not yet due is left alone, earlier key events survive the take, and tracks_loaded_ fills only on decode.